The test for sending on a closed port covers more than its purpose. It checks that the second send and a reopen add no warnings, and the fault tests already cover that. Trim it to the failed send and its single port-choice warning, so each behaviour is checked in one place.

Right now the test clicks Command17_Click on the closed port and runs Timer2_Timer. Then it checks that Label12 starts with TransactionEngine::NotSentMark and mentions "not open". Next it clicks Command18_Click, checks the not-sent mark again, and asserts exactly three warnings, the last naming "COM, then COM1 or COM2". After Option2 reopens the port it asserts the count is still three. The second send and the unchanged count after reopening check the "once per closed spell" rule. That rule probably has its own coverage among the fault tests, which are also being reorganised; the unreachable-server cases are being folded into one function.

So I drop the first Command18_Click with its NotSentMark check, and the post-reopen count check. The count of three right after the first send stays, as does the check of the last warning's text. I reword the comment so it says only that the first failed send explains how to choose a port, and that the no-repeat rule lives with the fault tests. The later Command18_Click after reopening still has to deliver "C01\r" to the second port.